A damaged project file can list the same track twice, or name an active track that is not among the project's tracks, and loading still accepts it. The load should refuse such files as damaged and keep the open project, like other damage cases. Accepting them leaves stale track entries and an active track the project doesn't own.

Project::serialize reads a count and then a reference per track. Each reference is cast to ProjectTrack, and a missing or non-track entry is reported as damage. Nothing stops the same track from appearing twice. Removing a track probably takes out only one entry, so a duplicate would outlive the track window. The final check only asks whether activeTrack is null, so an active track that resolves to some track object never listed in the project passes. I keep a std::set of the tracks already accepted in the loop. When insert says a track is already present, I report "the project lists a track twice" and skip it. After the loop I use the same set to require that activeTrack is among the listed tracks. The message for that case broadens to "the project has no active track among its tracks".

Keeping the set beats searching the track list repeatedly, and it serves both checks. The tests should pin down two cases. In one, the track list holds the ruler twice. In the other, the active track is a second RulerTrack record that exists in the file but is absent from the list. Both must be refused while the open project stays.